The channel database's record accessors hand out writable views even when called on a const database. A caller holding only a const reference can still change satellites, transponders, channels, transponder marks and the system settings in the working copy, because the accessors cast away constness internally. The goal is for a const database to yield read-only views only, so that code which only reads, such as the JSON export in the CLI, is checked by the compiler and cannot modify the image by accident.

Today every record accessor on ChannelDatabase is a const member that returns a mutable view. Satellite, Transponder, Channel and Settings build their records from a private working() helper, which const_casts workingCopy_.data(). TransponderMark returns a uint8_t& from a const method. The raw pointer getters such as SettingsPointer and ChannelPointer also return non-const uint8_t*. So constness on the database means nothing for the records. The JSON helpers here take const SatelliteRecord& and similar, but that only makes the view object const. The view still points at writable bytes.

The fix I want is to split each accessor into a non-const overload that returns the writable view and a const overload that returns a read-only view: ConstSatelliteRecord, ConstTransponderRecord, ConstChannelRecord and ConstSystemSettingsBlock, plus a plain uint8_t for the mark. The pointer getters will return const pointers, and working() goes away. The record types become templates on a writability flag, with setters constrained by `requires W`. That lets one body serve both forms, instead of a hand-written const twin of every view class. LnbSlot follows the same pattern, and the settings source explicitly instantiates both forms. The range check is now repeated across twice as many overloads, so I factor it into a small Checked helper that keeps the same out_of_range message per table.

In this file, SatelliteJson, TransponderJson, ShortText, ChannelJson, LnbJson and SettingsJson take the Const views by value, and LnbJson uses ConstLnbSlot. LnbFrequenciesOf changes the same way. Other callers that only read probably need the same treatment. Tests should check that the JSON output is unchanged, that out-of-range slots still throw from both overloads, and that the setters are unavailable on const views.